DiskANN indexes can be opened, optimised and inspected, but they cannot be queried. A single unfiltered search through the facade or the C interface, and warm-up with queries, both fail with "DiskANN search is not available in this build". I want a plain single query to return exactly top_k row IDs and distances in ascending order, padded when there are fewer hits. I also want warm-up to actually search the queries it is given. Without this, a DiskANN file is no use for retrieval. Filtered search, batch search and calibration can stay unavailable for now.

At present the reader header declares DiskAnnQueryScratch as an empty struct. DiskAnnSearchStats is a bare array of 25 anonymous counters. The reader creates, keeps and drops both but never uses them. The facade sends every DiskANN search and any non-empty warm-up to diskann_search_unavailable. To serve queries, the scratch and statistics have to become real types owned by the search module. So I'll take them from diskann_search.hpp and use using-declarations in place of the local definitions. That changes the open and clone paths: they create the scratch through DiskAnnQueryScratch::create instead of make_unique. Tests that indexed counters[3] now use a named field such as filtered_exhaustive_queries, and compare the stats against a default-constructed record.

I'm adding search methods to the reader itself rather than a free function in the facade. The reader already owns the resident sections, caches, scratch and stats. search resets the stats to one query, checks the dimension and that values are finite, normalises for cosine, and hands off to search_preprocessed. Keeping that split lets batch and filtered paths reuse the preprocessed core later without checking twice. The edge cases: top_k 0 returns two empty arrays and loads nothing. Missing hits pad with (-1, f32::MAX). l_search 0 means max(100, 2 × top_k). The scratch must stay usable after an error. warmup_queries checks that the length is divisible by the dimension and that values are finite, then optimises and searches each query for its nearest row. It stops at the first error and restores the stats record either way.

In the facade, DiskAnnVariant gains a search that resolves l_search from the params and the calibrated value. search_single still rejects filters, and warm-up delegates to the reader. Tests should pin down a few things. A regenerated row finds itself first with a tiny distance, and the distances ascend. A NaN query fails and the next query still works. Warm-up succeeds. Batch search still reports the unavailable message.